In the history list, each incident row that has a note draws its quote line by eliding the entire note text to the row's width, every time the row is painted. Notes can be very long. A note full of colour emoji is especially costly, because every emoji is decoded as a bitmap each time the text is laid out. The result is that painting and typing into a note become slow. The row should show exactly what eliding the whole line shows today, for right-to-left text, combining marks, emoji sequences and direction controls too, but the cost should depend only on how much text can actually be seen.

Right now `paint` calls `noteMetrics.elidedText(*look.noteLine, Qt::ElideRight, textW)` on the full note. Qt lays out the whole string to decide where to cut. A note of tens of thousands of characters gets fully shaped on every repaint, and colour emoji make each shaping expensive. A narrow row can only show a handful of characters, so nearly all of that work is discarded. My plan is to elide a prefix of the line instead, sized roughly as the width divided by `averageCharWidth()` plus a margin, and to double that reach whenever the prefix turns out to be too short to be trusted.

The difficult part is proving that the prefix gives the same result as the whole line, and several cases make that hard. First, shaping near the cut can differ from shaping in the full line because of kerning and Arabic joining, so I require at least `kMargin` (16) characters between what is kept and the cut. Second, the cut must fall on a grapheme boundary, so I snap it with `TextBounds::snapToGrapheme`. Third, the paragraph's direction comes from its first strong character. If the prefix's `isRightToLeft()` differs from the line's, the prefix is wrong, so I grow it. Fourth, Qt's eliding appends, after the ellipsis, the direction marks of the text it drops. For that reason I strip trailing bidi controls before measuring what was kept, and then append the controls found after the cut, in order. This covers LRM and RLM, the embeddings and overrides, and the isolates. Fifth, if the 16 characters just before the cut are all non-spacing marks, they may all belong to one cluster running past the cut, so I grow the prefix. Sixth, a line containing U+009C holds length variants that Qt chooses between, and I can't reason about those, so such a line is elided whole. If the prefix already fits unchanged, I grow it, and once the reach covers the whole line I fall back to full eliding too. An empty elision means not even the ellipsis fits, and that answer is already final.

I could cache the elided string per row instead. Typing into a note changes the text on every key, though, so a cache would miss exactly when speed matters most. Bounding the work fixes the cost itself.

To make this testable, `noteFont` moves out of the anonymous namespace, and both it and `fittedNoteLine` are declared in the header. A test can then compare `fittedNoteLine` against `QFontMetricsF(noteFont()).elidedText` on the whole line, across a range of widths. The cases should cover short text, words, one long word, mixed narrow and wide letters, combining runs, a mark run longer than the margin, colour emoji including a very long run, ZWJ sequences and skin tones, Hebrew, joined Arabic, emoji between RTL words, a first strong letter far into the line, direction marks past the cut, mirrored brackets, and line breaks.

Alongside this, each keystroke in a note refreshes the page. `HistoryView::refresh` should only set the eyebrow, the drop-down options (kept in `m_options`) and the empty hint when they actually change, so that unchanged parts are not repainted. The list gets `updateRowOf` so it can repaint just the affected row. A test should pin that keys repaint only the rows they change.